The random generator's seed is a loose global. All other game state is being gathered into one game record, so saving, resetting and hashing the game needs the seed to live in that record too. The NextRandom tests should seed it through the record.

Right now NextRandom advances a free-standing global, RandomSeed, with the constants 214013 and 2531011 and returns bits 16 to 30 of the result. The rest of the state, such as lives, score, player position and the enemy pool, is moving onto the Game reached through TheGame(). A seed left outside that record would be missed by anything that copies, resets or digests the game as a whole. So I am removing the global. NextRandom will read and write TheGame().randomSeed, keeping the same arithmetic and the same masking. I am not adding a parallel accessor, because one place to hold the seed is the point of the change.

The random tests need to seed through TheGame() and include the record header. Every other place that assigned RandomSeed also has to switch over. That covers the benchmark's Start, the stage fixture and the item tests that save and restore the seed. Include order gets tidied along the way. The tests should still pin down two things. Seed 1 must yield 41, 18467, 6334 and the rest in sequence. Starting from 0xFFFFFFFF, values must stay non-negative across the unsigned wrap.